Two test files each mask the per-run values in a reply before comparing it byte for byte. A fresh msg_id becomes "ID" and the numeric timestamp becomes T. Each file does this with its own inline std::regex pair. The copies can drift apart, so one shared masking helper should be used everywhere, with the same results as today.

At the moment the report test's TheReportTextExactly runs two nested std::regex_replace calls over the first Send payload. The JsonText test's ReplyEnvelopeMatchesTheObjectBuiltOne holds a `normal` lambda that does the same two replacements. The patterns match exactly: "timestamp" followed by digits, and a 36-character msg_id made of lowercase hex and dashes. The header that already holds BodyText for byte-exact views of replies is the right home for a shared MaskFresh. Both files then include it and drop <regex>. Inside the helper I use QRegularExpression and QString::replace instead of std::regex. The tests already depend on Qt, and that keeps the helper consistent with the Qt-based code under test.

One edge case needs care. The text goes through QString::fromStdString and back with toStdString, which assumes UTF-8. The JsonText rows carry multibyte text such as "p\xC3\xA9" "er" and U+2028. These are valid UTF-8, so they should round-trip, but invalid bytes would not survive. I keep the same two patterns and replacement strings, and the order of the two replacements does not matter. The existing exact-text expectations in both tests should pass unchanged, and that pins down that behaviour is preserved.